The file-backed byte source in the CLI retries `pread` on EINTR with its own inline check. Other system-call sites probably do the same thing in their own ways. Interrupted-call retries should be handled the same way everywhere, so that each read loop doesn't carry its own variant and an interrupt can't slip through one of them.

Right now the read loop calls `::pread(fd, out + got, size - got, at)`. If the result is negative and errno is EINTR, it jumps back with `continue`. Any other negative result sets `platform::SetLastError(errno)` and returns false. The logic works, but it is hand-written at this site. I want a shared helper in platform, pulled in through a new retry header, that takes a callable, calls it again while it returns negative with EINTR, and hands back the final result. Then this loop reduces to a single call.

The errno contract matters. After the helper returns, errno has to still hold the failure from the last attempt, because the existing `n < 0` branch reads it right away. The lambda captures `got` and `at` by reference, so every retry uses the current offsets. Other pread and read sites in the project probably deserve the same conversion; I still need to check them. A test should make the helper see EINTR once and then succeed, and confirm that a non-EINTR error is returned immediately with errno unchanged.